In a tree list view with many rows, two routine operations do work that grows with the size of the list. Clearing the selection walks every row even after the last selected one is done. Updating the vertical scroll range recounts all shown rows every time. Both should stay cheap on long lists. The scroll range must still follow every change to the items and every expand or collapse.

Right now deselectAll visits every item and every nested sub-list, whatever the selection holds. F_SelCount already tracks how many items are selected, so the loop can stop once it reaches zero. No later item could need clearing after that. The other cost is UpdateScrollSizeV. It calls F_Items->GetRealItemCount on every call, and that probably walks the whole expanded tree. I want to keep the count in a member that starts at -1, recount only when it is -1, and reset it wherever the shown rows can change.

Those reset points are Expand, Collapse, TTreeListItems::Put (it raises no event), and the changed handler. In changed I skip the reset for begin/end edit, sort, exchange and move, because those leave the count alone. I'd rather reset too often than too rarely. A test should run through adding children, collapse, adding under a collapsed parent, expand, removing a child, Put, insert and clear, and check F_VScroll's Max or its disabled state after each step.